Two of the link-window tests state the same checks twice, once for each state. The reboot test sends a declined reboot and then a confirmed one, and the polling test switches Modbus polling off and then back on. Each half is a near copy of the other, with every check flipped by hand. This makes it hard to see that the two states mirror each other, and easy to update one half and forget the other. Each test should state its checks once, for both states in turn, and still cover the same behaviour with clear failure messages.

In RebootAsksFirstAndWritesRegister858, the test sets shell.answers to false, triggers mnuReboot, advances the clock by 1000 and expects no frame starting with 01100359. It then answers true, triggers again, advances by 600 and expects one such frame. rebootCommands() counts over everything written so far, so the count is cumulative: zero after the decline and one after the accept. I can run both cases as (answer, expected count) pairs in one loop. The only thing that really differs is the wait. I can use 600 for both, because a declined reboot should never write the register, however long the clock runs, and 600 is already the wait the confirmed case relies on. I'll stream the answer into the expectation so a failure says which case broke. The pair list needs its first element spelled std::pair{false, 0} so the element type can be deduced.

ModbusPollingSwitchesPollingAndTheLineOffAndOn triggers the menu item twice before its final trigger. After each trigger it checks the item's checked state, PollingDisabled, the main timer, whether the serial line is open, and whether StatusBar2 is visible. Every check is a plain function of the state the trigger should reach, so a loop over off-then-on with EXPECT_EQ against on or !on says the same thing once. The exception is the "Polling is Disabled  " text in PollingStatus. The old code checks it only when polling is off, when the bar is shown, so I keep that check behind the off state and do not invent an expectation for the hidden bar. The final trigger after the loop, which leaves polling off at exit, stays as it is.

I'm staying with a loop inside each test rather than parameterised tests. Each step depends on the state the step before it left: the cumulative reboot count, and the toggle that only makes sense after the first trigger. Splitting them would mean rebuilding that state in setup. Nothing outside the tests changes. The tests should still pin down that a declined reboot writes nothing, that a confirmed one writes exactly one frame, and that turning polling off and on brings every piece of state with it.